A scan whose conditions list the same expression node twice can crash with a double free. Examples are an index on (a, a), or a merged condition that names a key column twice. Putting the nodes back into the expression after a scan must restore each node once and never give one node two owners.

Today TORQExpression::AppendNode takes a node back either from FParked, if it was detached earlier, or by wrapping the raw pointer in a fresh owner with owned.reset(Node). That is fine when each node goes back exactly once. But AddScanKeyValue pushes every covered node, and MergeScanConditions appends the lists of c onto m. So a node that serves two key columns, or comes in through a merge, is listed twice. AttachConditions then calls AppendNode for it twice. The second call finds nothing parked and takes ownership of a node the tree already holds, which frees it twice.

My main fix is at the source. CoverNode makes the lists unique, and AttachConditions skips a node it has already put back. As a backstop, AppendNode, once it finds nothing parked, checks with a recursive InTree walk whether the node already sits under FRoot, and returns if it does, before it would ever reset an owner. The walk is linear in the tree size, which is acceptable for the small AND trees involved. A test should build an index on (a, a) with a condition on a, run detach and attach, and check that the tree holds the node once and tears down cleanly.